When a clock is not spinning and is showing wall-clock time, its picture only changes once a second. Today the worker thread still requests a repaint on every frame, so the GUI thread wakes at the full frame rate for nothing. Idle clocks should stop asking between second changes. They should start again at once when the spin or a property changes. Frame timing and the frame grid should stay as they are.

Right now the clock thread's Execute loop posts FRequest and counts FFrames on every point of its frame grid. The GUI side then repaints, even when the face is standing still and the second shown has not changed. The GUI thread is the one that can tell a still face from a moving one, and it knows where the wall clock is within its second. So I let it tell the worker a steady_clock deadline, stored atomically as a raw count, with 0 meaning "not resting". I don't want a flag the worker polls each frame, because the whole point is for the worker to sleep through those frames. The sleep loop therefore jumps Due forward to the first grid point at or after the deadline, using GridPointAfter on the deadline minus one tick. That keeps the grid phase the same for clocks that share a period. The skipped frames are counted into FRested.

StopResting clears the deadline and calls CutSleep only if a rest was actually set, so the spin changing wakes the worker right away. A frame due before the deadline that is not slept through also just counts as rested. Clocks with their own time source must never rest, since their source can change at any moment. If the thread is terminated while skipping, the skipped count still has to be recorded. Tests should check that Rested grows and Frames stays flat while a still wall clock sits inside its second. They should also check that requests resume on the grid point at the second boundary, and at once after StopResting.